Closing the login window with the title-bar close box shows the same "quit?" question that Esc shows. The close box should end the program straight away, with no question and the dialog left Rejected. Esc should keep asking first, and nothing should change once the user is logged in.

FrmLogin overrides reject(). It does nothing once flow_.loggedIn() is true. Otherwise it calls QDialog::reject() only if flow_.quit() agrees, and quit() is probably what raises the question. QDialog's default close handling goes through reject(), so the close box ends up in the same question as Esc. I can't make reject() itself skip the question, because Esc must still ask. So I'll override closeEvent instead. When not logged in, it accepts the event and calls QDialog::done(QDialog::Rejected) directly, which skips my reject() and hides the dialog with a Rejected result. When logged in, I hand the event to QDialog::closeEvent so that path behaves as it does today.

The header needs the protected closeEvent declaration, and the source needs QCloseEvent included. A test should show a FrmLogin and call close(). It should check that close() returns true, that the prompter recorded no prompts, that the window is no longer visible, and that result() equals QDialog::Rejected.